The path column now shows paths with '/' between names, but sorting by that column still follows the stored backslash form. Rows then come out in an order that does not match what the user reads. Sorting by Path should follow the shown text.

Stored directory paths use '\\' as the separator, and the shown paths (ShownEntryPath and ShownDirectoryPath) now use '/'. The path comparison probably still works on the stored string. Since '\\' sorts after '0' but '/' sorts before it, "\\a\\b" and "\\a0" swap places once they are displayed as "/a/b" and "/a0". The user sees a list that looks unsorted. The fix is to sort on the shown directory path, so the displayed text and the comparison come from the same source. Comparing stored paths with a separator-aware rule would be a second definition that could drift from the display. A directory name that itself holds '\\' stays whole when shown, and using the shown form covers that case too.

The test builds a catalog with directories "", "\\a0" and "\\a\\b", puts one file in each of the last two, and clicks column 3 of a directory list once, which gives ascending Path. It expects the file under "/a/b" first.